Every test layer keeps its own copy of the same test doubles. The app-level harness records message boxes and shell openings, the document fakes record them again under other names, and the benchmark has its own message reporter and a shell that does nothing. These copies are nearly identical and drift apart. We want one shared message recorder and one shared shell recorder that every test layer and the benchmark use. That gives one place to fix, and the same recorded fields to assert on everywhere.

Today the harness header declares CShownBox, CRecordingMessages and CRecordingShell. CRecordingMessages records each Show call, answers YesNo questions with a configurable answer and Ok otherwise, and records AskSave texts, returning a configurable SaveAnswer. The document fakes define CShownMessage, CFakeMessages and CFakeShell, which behave the same way for the IMessageSink side. The benchmark adds a CReportedMessages that prints to stderr and counts, plus a CNoShell.

I'll pull the shell recorder into its own header, RecordingShell.h, and use it from every layer. The document-level message recorder goes into RecordingMessages.h, and the app-level one, which also answers AskSave, into RecordingAppMessages.h. I'm renaming the app one to CRecordingAppMessages so the document tests can take the plain CRecordingMessages name. That means the harness, the guarded-application test and the random-command test all switch to the new name. The harness header then includes the two recorder headers instead of QtMessageSink.h and ShellOpen.h directly, and the method bodies leave the harness source.

The benchmark loses its counting reporter. Instead of testing a count, it checks messages.shown after the run, prints each box's text to stderr and skips with an error, so its behaviour stays the same. The CShownBox fields (caption, text, icon, buttons) must keep their names, since tests read them. While I'm here, Label() should use IDC_INDEX instead of a bare 1046. A build of every test target and the benchmark will show what still refers to the old names. The existing assertions on shown, saveQuestions and opened should pass unchanged.